A workload whose output-check fails today either ends the whole process, as Blowfish's self-check does, or goes unnoticed. The suite should keep running and report every wrong result with enough context to find it. In the endless loop and stress modes it should also end with a count, so the modes can serve as a stability test.

Right now the driver runs each benchmark instance, reads its result and builds a DocResult. It never looks at whether the work was correct. A failed check, like the Blowfish self-check, exits with code 1 and takes the rest of the run with it. Once Benchmark::run verifies outputs after the timed runs and collects WrongResult entries, the driver has to surface them. So in the header I am adding a private reportWrongResults(Benchmark&), a wrongResultCount counter, and a public wrongResults() accessor so callers and tests can read the total.

Reporting goes straight to std::cerr, one line per wrong worker, whatever the OutputFilter is doing. A filter might be quiet, and a rate measured on wrong work must not slip by silently. I considered putting the errors into the document instead. I rejected that because stress mode only prints scores. In the endless modes the line should also name the pass, so I track a pass member that starts at 1 and is reset to 0 outside those modes. At the end of the mode I print a summary that includes the interrupted pass.

Tests should pin down the count across passes, the wording for a single pass versus several, and that the rate is still reported when the output is wrong.